When a KOLT.KLT turn archive dropped into the SPWaW folder is processed and its game files cannot be copied into the e-mail game folder, the turn should not be lost. This happens, for example, when the backup of the existing files fails. The user should see the backup error and the old game files should stay untouched. The archive should then remain in place, so that once the obstacle is removed a later refresh installs the turn and backs up the old files.

The working-folder refresh, ProcessWorkingFolder, unpacks archives and takes only KOLT.KLT as a turn. Before overwriting a game it backs up the current files into a "bak" folder inside the e-mail directory. If that backup fails, the user gets an "Error while making backup of file ..." message and the game is not overwritten. My worry is what happens to the KLT after that. The archive is probably consumed whether or not the copy succeeded. In that case the opponent's turn just disappears, and the user has nothing left to retry with. The fix is to remove KOLT.KLT from the SPWaW folder only after every file has been copied. On any failure it stays put for the next refresh. I prefer this to re-extracting or stashing the archive elsewhere, because the refresh already retries naturally on its next pass.

The test should reproduce a realistic failure. I make a plain file named "bak" where the backup folder belongs, so the backup cannot be created. I build a KLT from ivan whose newer turn files carry a later timestamp, so it is really accepted as a turn. The first refresh must start its message with the backup error, leave email001.dat as "DAT mine", and keep KOLT.KLT. Then I delete the blocker, clear the message boxes and refresh again. This pass must show no messages, install "DAT turn 2", put "DAT mine" into bak/email001.dat, and finally remove KOLT.KLT.